The desktop app always checks and opens mv.mdb in its program folder at start-up. The store can now be a PostgreSQL server database, or a database file elsewhere, named on the command line or in Mossgrove.ini. The GUI's start-up checks must use that same store, so the splash checks match what the session later opens.

In main the splash runs RunStartupChecks with only the folder, the view and the lock. The checks therefore always look for mv.mdb in that folder, require it to be writable and upgrade it. AppSession::open, however, is moving to whatever ResolveStoreAddress returns from the folder and the arguments. If start-up kept its fixed path, it could reject a server-only setup for a missing mv.mdb, or upgrade a file the session never uses. RunStartupChecks now takes a store argument that defaults to empty. I pass it ResolveStoreAddress(folder, QCoreApplication::arguments()), the same resolution the session uses, so both agree on one address. I do not give the checks their own parsing.

The folder handed to ResolveStoreAddress is the one main already passed through CanonicalFolder, and RunStartupChecks canonicalises its own copy again. This probably doesn't matter, but it deserves a look. A test should cover three cases. With a postgresql:// address, start-up skips the mv.mdb presence and writability checks. With --database naming a file, the checks apply to that file. With no address, the old folder behaviour stays.